The POSIX and Win32 state-file classes each wrap a state store and forward Read, ReadOtherPlace, Write and Locked to it by hand. They also hold the folder calls separately. This duplicates the interface in every platform class and ties correctness to member declaration order. The platform classes should simply be state stores that own their calls.

Today TPosixStateFile derives from IStateFile. It keeps a unique_ptr to its IStateFolderCalls and a TStateStore member built from a reference to those calls. It works only because calls_ is declared before store_. Every override is a one-line forward, and TWin32StateFile repeats the same pattern. I'd rather have both classes derive from TStateStore. That means the store must own its calls, since a base is constructed before any member the derived class could hold. I can't keep a unique_ptr in the derived class and pass a reference up. So the constructor takes a shared_ptr, kept in callsOwned_, and calls_ stays a reference bound to it. Separator() has to be called through calls_, because the parameter has been moved from.

TStateStore loses final and becomes non-copyable, because a locked place refers to its own places. MakePosixStateFolderCalls returns shared_ptr, though a returned unique_ptr would convert to one as well. The accessors call StateFolder() and Fallback() directly. The tests now hand the store a shared fake and keep a reference to it for assertions, so existing behaviour, such as relocking a replaced lock file, should still pass unchanged.